The JSON API under /api/ needs PUT requests that carry a body, but the server treats a request as complete as soon as the header block ends. The body may still be on its way when the request is handled, and a blank line inside the body is never looked at. A PUT under /api/ should wait until its whole declared body has arrived. If it declares no usable length, or a body too large to fit within the request size limit, it should be answered at once instead of waiting. Every other request should behave exactly as it does today.

Right now `RequestReady` returns true when the buffer reaches the size limit. Otherwise it returns true once it finds the first CR LF CR LF, searching from three bytes before `scannedBefore`. That is right for every request whose body we ignore. A PUT under /api/, though, is the one request whose body the server reads, so stopping at the header end hands the dispatcher a truncated body. I add small helpers for the request line's method and target, `IsApiTarget`, and `ReadsBody`. `ParseRequest` then takes its target from the same helper, and the dispatcher can route to the API with the same test.

For a body-reading request I search for the header end from the start of the buffer each time rather than from `scannedBefore`. The earlier scan may already have passed a blank line that sits inside the body, and searching from the start always finds the true header end. The cost is bounded by the size of the header block. I parse Content-Length from the header block only, using the header reader with lenient matching and `std::from_chars`. An empty or non-numeric value, such as "5x", gives no length. So does any Transfer-Encoding header, which we don't support. No Content-Length at all means a length of 0. With no length the request is ready at once, so it can be refused rather than left hanging. It is also ready at once when the length exceeds `limit - bodyStart`. Subtracting on that side avoids overflow, and `bodyStart` stays below the limit because the size check earlier in the function already returned for any buffer at the limit.

The tests should pin down a blank line inside a five-byte body: not ready before the fifth body byte arrives, ready after it. They should cover the exact boundary where the declared length just fits versus one byte over, a malformed length, and a GET to /api/ that still stops at the header end. The fuzz check has to be relaxed for texts starting with "PUT /api/", since those may legitimately wait longer but must never become ready earlier.